After a short write, the line reopens its port and hands the new port to the serial LCB transport. The new port keeps default read time-outs instead of the line-controller time-outs, so exchanges on it can misbehave. Every port the transport uses should carry the line-controller time-outs, whether it was given at construction or handed in after a reopen.

Right now the transport's setPort only stores the pointer. The constructor likewise just keeps the address of the port it is given. The line-controller time-outs, kTimeouts, are applied in one place only: TIntLCBControl::openPort, which calls setTimeouts after opening. A port that arrives later through setPort gets them only if every caller remembers that step, and the reopen path probably does not. I want the transport to own this rule, because the transport is the one that depends on those time-outs for its reads.

So setPort moves out of line and calls setTimeouts whenever the pointer is non-null. The constructor goes through setPort rather than initialising port_ directly. openPort drops its own setTimeouts call but still applies setLine. I should check that openPort only ever leads to a port reaching the transport and never leaves one unconfigured on some path. Passing nullptr must still just clear the port, with no call on it. A test should use a fake port and check two things: that it receives kTimeouts both at construction and after setPort with a replacement, and that setPort(nullptr) neither crashes nor sets time-outs.